Two places in the codec code read a file's bytes through their own private ByteSource: the metadata reader opens a file and uses it to scan JPEG and PNG segments and parse TIFF directories, and the TIFF writer reads its raw output back through it. Each keeps its own copy of the same bounds-checked pread loop, so a fix in one can be missed in the other. The wanted outcome is one shared way to read an open descriptor as a byte source, next to the other sources, used by both, with no change in what either reads or reports.

Right now the metadata reader has a FileSource that derives from ByteSource. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, measures the size with lseek to the end (clamped at zero), closes the descriptor in its destructor, and implements Read as a bounds check followed by a pread loop that stops on any return of zero or less. The writer has another FileSource that takes an fd and a size it is given, never closes anything, and has the same Read body copied word for word. The two classes have the same name in two files and duplicate the tricky part: the check that `count > size_ || at > size_ - count` rejects a read without overflowing.

I plan to move that read logic into the tiff_block header as an FdSource beside SpanSource. It is a final ByteSource that holds a borrowed fd and a size. Its Read definition goes into the .cpp, and that file now needs unistd.h. This class does not own the descriptor, which is what the writer needs, since its Fd struct already closes `in.fd`. So the writer just builds `FdSource(in.fd, rawSize)` where it used to build its local class.

The reader does need ownership, so I keep its FileSource but narrow it to an owner. It opens the file, holds an FdSource member, and exposes it through Bytes(). It stops being a ByteSource. The other route would be to have FileSource derive from FdSource and close the fd in its destructor, but mixing ownership into a class whose comment says the descriptor stays with the caller would be confusing. Composition keeps each class doing one job. I also delete copy construction and assignment, because a copy would close the same descriptor twice. The old class had that hazard implicitly.

Member order matters here. fd_ is declared before bytes_, so the initializer that calls lseek on fd_ sees the opened descriptor. When the open fails, the size is 0 and lseek is never called on -1. Ok() still tests fd_ >= 0, so callers behave the same. A negative lseek result is still clamped to 0, which means every Read of one or more bytes on a zero-size source fails on the bounds check. ScanJpeg and ScanPng now take a plain ByteSource, since they only need Size and Read. ParseTiffBlock and both scanners receive source.Bytes().

For tests, I want FdSource pinned on its own. Reads inside the size should return the file's bytes. A read that ends exactly at the size should succeed. A read one byte past it should fail. An `at` close to the uint64 maximum should not wrap around. A fd whose file is shorter than the size it was given should make Read return false instead of looping. The existing JPEG, PNG and TIFF metadata round-trip tests should still pass unchanged. A missing file should still produce the same error as before, though I should check how ReadMetadata reports a failed open.